Today, when the wizard starts a flash dump, the target file is created or emptied straight away. An operator who agrees to replace an existing file can lose it if the dump then fails partway. The old file should stay intact until a whole dump has been read. When the output cannot be opened, the warning should also say why, not only "Can not open file!".

In OnWizardNext, the wizard currently calls CreateOutputFile(page1.filePath, overwrite, page1.imageFile). The first call passes false. If the result is Exists and the path is not a directory, the wizard asks MayReplaceWithDump and then calls again with true. That second call empties the existing file before a single byte has come from the receiver, so a refused block or a lost port leaves the operator with a truncated file where a good one used to be. The command-line Upload path has the same flaw. The tests now expect a separate ".part" file next to the target, and a dump that never begins should leave no ".part" behind. So I am moving creation onto page1.dumpFile.Create(path, overwrite), which keeps the same Exists/Created/Failed results, and I am keeping the same ask-then-retry flow here. The replacing itself then happens only when the dump completes.

The warning is the other gap. Warn only ever passed empty details. I am giving it an optional details string and passing LastFileError() when the result is Failed, with an empty string otherwise. The directory case still lands in the plain warning. Tests should pin down that a dump failing early leaves neither a truncated target nor a ".part" file, and that an existing file survives until the dump is whole.